The helper that opens a modal dialog and acts on it once it is up is copied word for word into more than one test fixture. It should live once, in the shared typing fixture, so every GUI test uses the same code and any fix reaches all of them.

In this fixture, TextsFollow, whileModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It then runs open(), acting once on the first dialog it finds, calls settle(), and expects that it acted. Another fixture has a near-identical copy, which differs only in its comment. Two copies will drift, and a fix to the polling would have to be made twice. TypingFixture already provides settle, showTab and typeKeys to both, so it is the natural place for this helper too.

I'll make it static in TypingFixture, since it touches only locals and the static settle(), and add the QTimer include there. I'll delete the copy from this fixture. That only works if TextsFollow derives from TypingFixture, which probably holds but needs a look. The other fixture re-exports its base members with using declarations, so it needs a using TypingFixture::whileModal line as well. No test behaviour should change. The existing dialog tests passing unchanged is the check.